The blank ring overlay helper, which resets the picture to an empty 20 by 20 image with an all-blocking mask at 0, 0, is defined twice in separate files. The zoom cursor is also drawn twice, and the two versions differ. Each should exist once, so the copies cannot drift apart and the zoom tool looks the same however it is picked.

This file has a file-local BlankOverlay that sets q to a white 20×20 RGB32 image, sets QMask to a grayscale image filled with 255, and zeroes MinX and MinY. The chart-installing file has an identical copy. Each translation unit therefore carries its own definition. I want one shared definition: placed beside DeleteAllData, declared in the common header next to it, with the comment moved to that declaration. The local copy here then goes. The call sites in this file should still resolve through the header, and that needs a check.

The zoom cursor is the same kind of problem, only worse, because the copies really do diverge. SwitchToTool builds a different magnifier from the one SetCursor uses. Making it a static ImageView::ZoomCursor fixes this. A test should confirm that after BlankOverlay the overlay is 20×20, the mask is entirely 255, and both offsets are zero.